Two behaviours of HttpRequest that callers rely on have no test. When a write through Option fails, such as a text value for the redirect flag or a negative body cap, the call should still return the option's current value and leave the error set. After Abort on a completed response, the status, status text, body and headers should all read empty.

Option doubles as setter and getter. The contract I want fixed is that a rejected write quietly keeps the old value, hands that value back, and records the failure in LastError. I check this with the redirect flag given the text "no", which should return its default of 1 and leave LastError non-empty. I also check the body cap given -5, which should return its default of 8 * 1024 * 1024. I do not assert LastError after the second call. The point there is the read-back value, and which error message wins is not what I am after. I still need to confirm that Option today actually falls through to the read after a rejected write rather than returning early.

For Abort, the untested case is a request that already finished with status 200. The wire test runs Send against the loopback server and asserts 200 first, so the abort really hits a completed response. It then expects Status to be 0, StatusText, ResponseBodyBytes and GetAllResponseHeaders to be empty, and LastError to be non-empty. That last check matters because reads after an abort should report a failure, not return stale data silently. If the component keeps its response buffers after Abort, this test exposes it.